When two installations each write a snapshot at the same time and then sync with each other, a change token made from either one's snapshot is treated as expired, and the zone is fetched whole. A snapshot written beside the base by another writer should still be believed, so the token should stand and only the changes should be fetched.

Today expireIfBaseNotBelieved lets a token stand only when it has no base, or when its base is the current base's fileName, or when the current base covers it. Two installations that compact apart each write their own snapshot, and neither covers the other's. Once they meet, only one of the two becomes m_base. A token made from the other snapshot fails every test and throws changeTokenExpired, even though that snapshot was never refused and is still present. The real question is whether the token's snapshot is still believed: it has not been refused, and it is not gone without something that covers it. So I will ask whether m_snapshots still contains the token's base, and I will keep the covers check for a snapshot that is gone. This probably subsumes the fileName comparison, because the base should sit in m_snapshots too. I still need to confirm that, and to confirm that refuse removes a snapshot from m_snapshots.

The header comment still describes the old rule ("neither is the base now nor is covered by it"), so I will reword it as "no longer believed". A test should have both installations compact separately with edits on different notes, carry both ways, and sync each one. Neither sync should report the expired-token message, and both should converge on both edits.